The report program turns away posted bodies announced larger than any form, but nothing pins down where that limit sits. The ceiling should be exactly 16 KiB: a form at that size is handled normally, and a CONTENT_LENGTH of one byte more gets the input error page.

The test OnlyPostedFormsAreTaken already checks that an oversized or malformed CONTENT_LENGTH ("999999999999", "-1", "12x") produces write_error_page(kInputMessage) before anything is read. None of those values is near the real ceiling, so an off-by-one or a changed limit would slip through. I want the boundary fixed at 16 KiB. On the rejecting side, "16385" is one byte past it. On the accepting side, a body of exactly 16384 bytes must still reach html.start_page(). The limit constant itself probably needs a look to confirm it is 16384 and that the comparison is strictly greater-than.

For the accepted case I build a body that is a valid login form padded to length. "type=login&x=" is 13 characters, followed by 16384 − 13 '=' characters, so the total is exactly 16384. Posting it without a password should behave like an ordinary login request rather than an input error. That proves the size check lets the maximum through, and that a long value full of '=' characters doesn't trip up the form parsing. I also update the comment so it states the 16 KiB figure.